Dates the payslip keeps as text are written and read in the locale's short date format. In many locales, the United Kingdom and the United States among them, that format has a two-digit year, so stored dates lose their century and may read back wrongly. Dates should keep the locale's day, month and year order but always carry a four-digit year. The calculation date should follow the same form.

Today `TaxCalendar` holds a `QLocale`. `dateText` and `dateOf` call `toString` and `toDate` with `QLocale::ShortFormat`. When that form has a two-digit year, the written text drops the century. Reading it back probably depends on how Qt expands "yy", which does not match the calendar's rule that a two-digit year means 2000 plus the digits. `Payslip::calculateOnce` also builds `Calc_Date` from `locale()` itself, so it needs to go through `calendar_.dateText` to match.

I keep the locale's field order and build my own numeric pattern from it. I format 3 February 2001 in the short form and read its digit runs: 3 is the day, 2 the month, 1 or 2001 the year. If this does not give three distinct fields, I fall back to "dd/MM/yyyy". That covers forms where the month is a word, or where the digits do not parse. Writing uses "dd"/"MM"/"yyyy". Reading uses the same order with "d" and "M", so typed dates like 6/4/2008 are accepted. The calendar then stores the two pattern strings instead of the locale. The order finder should be a free function so the header can document it and tests can call it. A test should check UK and German "dd/MM/yyyy", US "MM/dd/yyyy" and Japanese "yyyy/MM/dd". For each, it should confirm that week 1 of 2008 starts on the expected 6 April text and that this text parses back to 6 April 2008.